Wall validation accepts some oval and double-ellipse sizes that are finite and positive but so extreme that squaring them leaves the double range. The resulting exits are not numbers. Such walls should be rejected like other bad wall inputs, instead of silently producing NaN results.

The bad-wall tests already reject a NaN `a`, an infinite `b`, a zero `b`, and `b` above `a`. So the validation probably checks finiteness, positivity and ordering of the raw semi-axes. A value like 2e-220 passes all of those checks. Its square, about 4e-440, underflows to zero, and 6e264 squared overflows to infinity. The exit computation then probably divides zero by zero or infinity by infinity and yields NaN. Checking the inputs alone cannot catch this, because it depends on the squares. Validation needs a look so it rejects sizes whose squared terms are not usable, either by bounding the squares or by checking that the computed exit is finite.

I add two cases to the existing `BadWallCase` parameter list. One is an oval at 2e-220 by 2e-220. The other is a double ellipse at 6e264 by 6e264, which also covers the second shape. Both must be rejected the same way as the other bad inputs, with `b` equal to `a`, so the ordering rule is not what trips them.